When an event's condition or action names a level, background object or active object that the project no longer has, nothing points it out. The editor doesn't show which conditions or cells are affected, and building gives no warning. Users should see those spots marked in the events grid and be warned at build time, with the absent level or object named in the message.

Right now the only check is a file-local helper called `exists`. It takes a project and an ItemReference and checks the reference number against the project's counts. A level is valid from 0 up to `levelCount`. Fon and active objects are valid from 1 up to `fonCount` and `activeCount`. `namesMissing` uses it only to give a yes/no answer for a whole item. A new missing-references facility has to report which references are absent, like "фоновый объект №3" or "уровень №2", per condition and per cell. So it needs the per-reference test, not just the item-level yes/no. I'm not going to copy the bounds into the new code. I'll expose the existing check in the header as `referenceExists`, with a comment, and move it next to `namesMissing` so the two stay in step. The name `exists` is too generic for a public declaration. The bounds themselves stay exactly as they are. Level 0 stays valid while object number 0 doesn't, and `namesMissing` keeps the same behaviour.

Other pieces have to come along with it. The new messages go in, covering the deleted and absent level, fon and active wording plus the build warning. I also need the missing-references class with `eventsNamingMissing`, `inCondition`, `inCell` and `forget`. A test should start from a consistent project and expect nothing reported. Then it shrinks `fonCount` and `levelCount`, calls `forget`, and checks three things. The event list should be exactly {2, 3}. The exact condition and cell texts should appear where something is missing, with empty strings elsewhere. A condition index past the end of the table should give an empty string.